Today, a whole-number attribute whose value is too large for its field makes the workbook fail to open. Examples are copies="99999999999" on pageSetup, an oversized colour index or theme, and a huge comment authorId. Cell references and ranges written with absolute markers, such as "$A$1:B$2", are also not read as the plain references they stand for. Instead, an out-of-range whole number should be dropped with a warning and the file should keep loading. Text that is not a number should still be an error. References should read the same with or without "$" markers.

Every numeric overload of read_attr does the same thing: it looks up the attribute and assigns to_number<T>(value, true) to the field. When the text is digits but does not fit the type, to_number throws std::invalid_argument. The existing page reader test even expects the message "failed to convert string to number: 99999999999" for copies. So one oversized number anywhere refuses the whole workbook, even though the value is only a count, an index or a tint. Real files carry such values, and failing to load over them is out of proportion.

I want to tell "out of range" apart from "not a number", and only the first should be tolerated. to_number throws the same exception for both, so I will catch it and look at the text. If the target type is integral and the text is a whole number (blanks around it, an optional sign, then only digits), the failure can only be magnitude. In that case I add a runtime_message naming the element, the attribute and the text, say it is ignored, and return std::nullopt. In every other case I rethrow. For double I always rethrow, so "1e3" on scale and "tall" on paperHeight keep failing as they do now. Callers then keep the field's default.

The helper needs to be callable from other readers, not only through read_attr. The color assignment reads indexed, theme and tint directly. The comment reader reads authorId and shapeId. So I expose a templated number_attr returning std::optional<T> and instantiate it explicitly for int, long, unsigned char, unsigned short and double. The four numeric read_attr overloads collapse into one local read_number that sets the field only when a value comes back. For authorId, value_or(-1) sends an oversized id down the existing "not listed" path. For theme, rgb is cleared only when a theme was actually loaded, so a dropped theme does not wipe a valid rgb.

Edge cases matter here. A negative number for an unsigned field is digits with a sign. I count it as out of range and drop it rather than fail, which seems right for an index. A null text must not reach is_integer_text, so I guard it before calling. node->name may be null, and then the message uses an empty name.

For references, string_to_ref and string_to_range probably do not accept "$". Stripping the markers before handing the text over is simpler than teaching the A1 parser about them. Absolute markers carry no meaning for a stored ref or sqref anyway. This applies to the single range, the space-separated range list and the coord reader. In the list, stripping happens before deduplication, so "$A$1" and "A1" collapse into one entry.

On tests: I remove the copies failure case from the page reader failure table. A new test should load an oversized whole number, check that the field keeps its default and that a warning mentioning the attribute and text is recorded. It should also check that non-numeric text and out-of-range doubles still throw. A reference test should confirm that "$A$1:B$2" reads the same as "A1:B2".